The wallpaper-building class and the small screen description it takes still carry the old "SW" prefix. They are the only app-level types that do. The prefix tells a reader nothing, and it makes them look like view classes or leftovers when they are the core pipeline. I want them named plainly for what they are, a wallpaper maker and the screen a wallpaper is made for, with the header named to match. The drop view, the pipeline and saving tests, and everything else that uses them should follow the new names. No behaviour should change.

The maker takes a photo and a screen description. It scales the photo, runs the artistic filter and adds the watermark. It can also save the result and install it as the desktop picture. Saving reports Failed, WrittenOnly or Installed. The screen description is a plain struct with a size, a main-screen flag and a name. It also exposes scale and pixelSize(), which the drop view uses. Both types are named with an "SW" prefix and live in a header of the same name. The drop view keeps a maker as a member, and its own class is still SWDropView.

The need is only about naming. The prefix hides what these types are. So I rename the class to WallpaperMaker and the struct to WallpaperScreen, and I move the header and source to match. The struct's new name says which screen it describes, the one a wallpaper is laid out for, so it doesn't read like a general screen type. I leave SWDropView alone. It is a widget, and renaming it would spread into the UI wiring and any layout or nib code that names it. That deserves its own step.

I am also replacing two bare numbers in the code I touch. The constructor sets the watermark gravity to 10, and the drop view sets the image view's gravity to 256. I write these as Gravity::Top | Gravity::Left and Gravity::Fill. Before I do, I need to check that those enum values really equal 10 and 256. If they don't, the watermark position or the preview layout would quietly change. I also need to check that setGravity and the watermark's gravity field accept the enum or its combined flags. In the same file, the defaults observer starts using kUserDefaultsDidChangeNotification instead of the UserDefaults::didChangeNotification() call, so I must confirm that the constant exists and holds the same value.

Other code has to follow. The drop view header changes its include, currentScreen, sampleFor, drawnScreen, the saveAsBackground return type, and the m_maker member. Its source changes those definitions, the static loadPhoto call, and the Installed comparison it uses when emitting wallpaperSaved. The build files need the moved source and header paths. I should search for any other includes of the old header and any other uses of the old names, such as other tests, docs, or forward declarations, and update them too.

I am keeping the changes limited to names. The pipeline logic, the save order (render first, then write, then install) and the failure alerts stay exactly as they are. None of the sizes or extents the tests check should move.

For the tests, the existing pipeline and saving suites just switch to the new include and type names, and that is enough to pin the rename. They already check several things. A small photo keeps its size without scaling up but still fills the 1440×900 screen. A large photo shrinks to 1440×480 whether scaleUp is on or off. The logo sits the expected distance above the bottom and from the left on the main screen. It is drawn only when asked for. A screen with zero size gives an empty extent. A failed save returns Failed, raises the "Problem creating Wallpaper" alert and leaves the desktop unchanged. The logo tests matter most here, because they would catch any change in watermark gravity from moving away from the literal 10.